The media source filter's output pins manage their resources by hand. The decoder is a raw owned pointer, deleted in the destructor and in the setter. Media samples are released manually. The "decide buffer size" allocator negotiation is copied into every pin in the project. The video pin's decoder mode is a public field that the graph builder writes directly, so it can disagree with the decoder that is actually installed. The row-stride arithmetic also lives in a private helper in this file. I want ownership and lifetimes to be explicit and the duplicated logic removed, with no change to behaviour.

Today COutputPin holds its FFDecoder as a raw pointer. The destructor deletes it. SetDecoder closes and deletes the old decoder, but it skips everything when the same pointer is passed back in. The audio pin creates its decoder with new in its constructor. In DoBufferProcessingLoop the IMediaSample from GetDeliveryBuffer is released by hand after ProcessPacket and Deliver. That works, but any early return added later would leak the sample. I plan to make decoder_ a std::unique_ptr<FFDecoder> and to have SetDecoder take a unique_ptr by value. The destructor then only needs to clear the queue. The sample becomes a Microsoft::WRL::ComPtr, and I pass sample.Get() into ProcessPacket and Deliver. I keep an explicit Reset before the error branch, so the buffer is handed back at the same point it is now.

Passing ownership by unique_ptr also removes the self-assignment special case. The caller moves the decoder in, so the pin can no longer be handed the pointer it already owns. SetDecoder just closes the current decoder, if any, and moves the new one in. The accessor Decoder() stays as a non-owning raw pointer. I also move SetDecoder to protected. That way outside code has to go through the video pin's new install call, which records the mode together with the decoder.

That install call fixes the decoderMode problem. Right now it is a public int that defaults to -2 and is written by the graph builder. Nothing ties that value to decoder_. I want a method that installs the decoder and the mode at the same time. It should store kNoDecoder (-2) whenever the installed decoder is null, so a caller cannot record a mode for a decoder that does not exist. The field becomes private and is read through an accessor. The graph builder still needs a look, because every write to decoderMode has to become a call to the new method.

The DecideBufferSize bodies are nearly identical here, in the Kestra capture pin, in the fake camera, and in test pins. Each sets cBuffers and cbBuffer, all but one test pin force cbAlign to at least 1, and each calls SetProperties and fails if the actual buffer is smaller than requested. I prefer a protected helper on CBaseOutputPin, SetBufferSize, over a free function: every caller is an output pin, and the base class is where allocator negotiation already lives. The callers that raise the request to at least their own minimums now compute those maxima themselves and pass them in. The helper always forces cbAlign to at least 1. One test pin that previously left cbAlign untouched now gets it raised to 1. Allocators reject 0 anyway, so that should be harmless.

RowBytes moves out to a shared BitmapRowBytes, and I have to keep it exact. Width times bits plus 31, divided by 8, masked down to a multiple of 4. The shared version appears to return an unsigned 64-bit value. So the rgbSize overflow check becomes uint64_t multiplied by uint64_t(height) and compared against 0x7FFFFFFF. Width and height are rejected when they are ≤ 0 before this point, so the unsigned conversion cannot wrap. stride_ narrows through static_cast<int>, and for any size that passes the check it stays within int range at up to 24 bits a pixel.

For tests, I want coverage of three things. First, that replacing a decoder closes the old one and that destroying the pin frees it. Second, that installing a null decoder reports kNoDecoder whatever mode was passed. Third, that SetBufferSize returns E_FAIL when the allocator grants less than requested and raises cbAlign from 0 to 1. Stride values for 12, 24 and 32 bits per pixel at odd widths should match what they are now.